The right-hand operand of a binary operator compiles its leading primary through the general path, not the inline path that other expression parts use. Right operands should have their primary compiled inline too, so operand handling is consistent, with precedence behaviour unchanged.

Today CompileRightOperand lives in the other source file beside ApplyBinaryOperator and the anonymous-namespace helpers. It calls CompilePrimary for the first primary. Then it keeps calling ApplyBinaryOperator while the next token is a binary operator with a lower PrecedenceOf value than the operator that started it, meaning one that binds tighter. The left side and other expression code here can use CompilePrimaryInline, but right operands never do. I want right operands to take that inline path as well. The simplest way is to move the function into this file, next to CompileExpression, and have it call CompilePrimaryInline. That keeps the inline primary close to where it is used. Keeping it in the other file would mean exposing the inline primary across files, which defeats the point.

The precedence loop must stay exactly the same. The strict less-than comparison decides associativity: an operator of equal precedence ends the right operand, so it is handled by the caller and the operators group left to right. The declaration in the header probably needs no change, but I should check it. I also need to check that nothing in the old file still depends on the function's local placement. Tests should cover mixed precedence such as a+b*c against a*b+c, chains of equal precedence that must stay left-associative, and comparisons inside right operands. Comparisons matter because ApplyBinaryOperator sets comparison_seen_ as it runs.